The updater launch code carries its own private routine for writing a file to a temporary name and renaming it over the target. The project already needs this kind of atomic write elsewhere, so the same careful logic (partial writes, EINTR, cleanup of the temporary file on failure) lives in more than one place and can drift apart. The updater should be written through the project's shared atomic-write facility, with the result still executable and still replaced by rename, since a running executable cannot be opened for writing.

Right now `write_executable` takes a UTF-8 `std::string` path. It creates a temporary file with `mkstemp` next to the target and loops `write` through `write_all`, retrying on EINTR. It sets mode 0755 with `fchmod` on the open descriptor, closes it, renames it over the target, and unlinks the temporary file if any step fails. `launch_updater` turns `paths.program_dir + updater_file_name` into UTF-8 once and passes that string both to the write and to the later spawn attempts. All of this duplicates the atomic write logic I want to share; the lists code probably has a helper for it already, but I still need to check its exact signature.

The shared writer works on `Text` (GBK) paths. So `write_executable` takes a `Text`, and `launch_updater` keeps the `Text` path for writing and the converted `std::string` only for spawning. With the duplicate gone, `<fcntl.h>` and `<cerrno>` are no longer used. I'd rather call the shared helper than extend it with a mode parameter, so the permission is set afterwards with `chmod` on the UTF-8 form of the path. One trade-off follows. The file now sits at its final name with default permissions for a short moment before `chmod` runs. And if `chmod` fails, the target has already been replaced, even though the function reports failure. The caller ignores the return value anyway ("a failed write shows when the start fails"), so a non-executable updater will surface as failed start attempts.

A test should write updater bytes over an existing file and check two things: the contents match and the mode is 0755. It should also check that replacing a file that is open or running still succeeds because rename is used, and that a failed write leaves no stray temporary file. That last check depends on how the shared helper cleans up.